The fake name server used by the tmrun name-look-up tests can only block until a given number of queries has arrived. New cases need to check the exact number of queries the servers got, for example that the TM's own name is asked only once for both listeners. Tests need a way to read the current query count without waiting.

Today c_fakeNameServer::m_awaitQueries polls the queries_ pipe until counted_ reaches the wanted count or the deadline passes. It adds one to counted_ per byte read, so each byte counts as one query. The only question it can answer is "at least this many by then". A case that asserts "exactly one query in all" needs the total after the run, and that means draining whatever is already in the pipe without blocking. I pull the poll-and-read step into a private m_count(waitMs). It returns false when nothing arrives within waitMs or the read gives nothing. m_awaitQueries then loops on it with the time left. The new public m_queries() calls m_count(0) until it returns false and reports counted_. A zero timeout makes the drain non-blocking.

I keep counted_ cumulative, so a check after m_awaitQueries still sees the earlier bytes. The header needs the declarations. The test should pin queries at 1 for the own-name cases, where 0 means the count is not checked. That shows an abandoned look-up never asks its next name.